The help window's contents tree and the options dialog's category list only show that they have keyboard focus when the program's own style is installed, and the frame around them changes. Keyboard users should see focus inside the list itself, where the entries are, whatever style the window has. The tests should then check this without installing any style.

Right now the help test builds a TQuorvelStyle on the stack and sets it on the window from THelpService::Window(). It then grabs the whole QHelpContentWidget twice, once with focus on the browser and once with focus on the contents, and expects the two images to differ. Because that window is reused and outlives the test, the test has to put the style back to nullptr at the end. So the check depends on one style, and a difference anywhere in the widget passes it, including a focus frame drawn around the border. That is not the same as the entries themselves showing focus. I probably need to move the focus indication into the list widgets (or a shared helper) so it paints in the item area on any style. That code still needs a look before I touch it.

In the test I drop the Style.h include and the local style, so the reused window no longer holds a pointer to a style that dies with the test, and the nullptr cleanup goes away. I compare contents->viewport()->grab() instead of the full widget, so only a change among the entries counts. The options test gets the same treatment. It grabs the QTreeWidget's viewport, takes focus from dxButton1, and still checks that Key_Down moves Pages to index 1. The Enter and click checks in the help test stay as they are.